The function that makes damaged configuration lines readable only accepts a `const std::string&`. Callers that hold a `std::string_view` have to copy it first. The function should accept a view and give the same output as today for damaged and undamaged input.

`WithDamagedLinesPassedOver` splits the input with `SplitLines` and rebuilds it line by line. A line holding a NUL keeps only its line break, and a lone `[` line (judged by `ClassifiedText`) gets a "?". It also tracks a `damaged` flag so it can return the original bytes when nothing changed. That flag is the only reason the parameter must be a `std::string`. Yet when nothing is damaged, the rebuilt string is just each line's text plus its line break. That should equal the input, provided `SplitLines` covers every byte, including a final line with no break. I still need to confirm that in `SplitLines`. If it holds, I can drop the flag, always return the rebuilt string, and take a `std::string_view`.

I will also check that `SplitLines` accepts a view and that callers still compile. The tests should cover:
- clean input, including empty input and a trailing line without a break, comes back byte-identical;
- a NUL line is emptied but keeps its break;
- a lone bracket line gains its "?".